The "save parameter changes?" prompt says that edits go to the ECO file and that the build reads them from the ECO file included in the project. It does not say how the edits reach the schematic. Users are left thinking the ECO file is the final destination. The prompt should also explain that the changes get into the schematic only once the schematic accepts the ECO file and the netlist is exported again, and that the ECO file should then be excluded from the project.

Right now offerToSaveParamChanges builds its "where" note as one literal string: "\n\nОни будут записаны в ECO файл; сборка берет их из ECO файла, включенного в проект." It appends that to the question about the parameter system. Every close, open, create, reset and build path that checks for unsaved parameter edits shows this exact text. The note stops at the build. It never says the schematic and netlist still have to catch up, or that the ECO file has to leave the project once they have.

I'll split the sentence. "Они будут записаны в ECO файл." stays as the opening. The rest becomes a separate helper, ecoEditsWhereNote, which returns the build/schematic/netlist explanation. The literal is then the first sentence plus that helper. I'm pulling it out rather than just extending the literal because the same explanation probably belongs in other messages too. The numbering report already tells the user to pull the ECO file into the schematic and regenerate NET, and that report's text is changing as well. One shared string keeps these messages from drifting apart.

The tests compare exact text, so every one that pins this dialog needs the new wording. That covers the orderly-stop tests here, covering a cancelled save and a changed second half of a 32-bit parameter. It also covers the param-grid rebuild test, the close-checks test, the open-cell-edits constant kAskParams and the build-command test. In the close-checks test the second dialog, about additional parameters, must stay exactly as it is. The tests should still check that only one dialog appears and which save calls follow.